Small dialogs open at fixed offsets from the main window, so when the main window sits near a screen edge part of a dialog can land off the screen. Each dialog should instead stay wholly on the screen, and it should keep its designed spot next to the main window whenever that spot already fits.

Today each small dialog except notice places itself at a fixed offset from the main window's top-left corner. The test pins these offsets with the main window at 300,200: confirm opens at +10,+75, help at −20,+10, and about exactly on the corner. Notice opens at 265,160 whatever the main window does. Highscores opens 10 pixels to the left of the corner. Nothing keeps these positions on the screen. Help and highscores, which open to the left, probably go to a negative x when the main window touches the left edge. I want to keep each position inside the available screen area so the whole dialog stays visible.

Once that rule is in place, the test's main window at 300,200 may leave some dialogs not fitting on the test screen, and the expected points would then reflect the clamping and not the designed offsets. So I move the main window to 100,100 and take the same offsets from there: 110,175, 80,110 and 100,100. Notice keeps 265,160. The highscores test gets the same treatment, with a comment saying the spot is chosen so the dialog fits. Clamping at the screen edges still needs its own tests.